When the game dies between writing a temporary file during an atomic save and renaming it into place, the temporary stays in the game folder for good, and every such crash adds another. On start, the game should clear these leftovers from its folder and the folders below it. It must leave alone anything that only resembles one, such as a player's own files or folders.

WriteFileAtomic writes to a temporary file next to the target and then renames it. A crash between those two steps leaves the temporary behind, and nothing removes it later. I want a sweep that runs on start and walks the folder recursively. It should delete only regular files whose names look exactly like ours: a non-empty base name, then ".tmp-", then six characters, which is probably the mkstemp-style suffix. Matching any ".tmp-" substring would be simpler, but it could delete a player's files. So a suffix that is too short or too long, a bare ".tmp-abcdef", or a folder with such a name all stay. The sweep must run only while the folder lock is held, or it could delete another game's in-flight temporary. The header comment says so. Where startup calls it after the locks are taken still needs checking.

The test should create files in the top folder and in a subfolder, plus the near-miss names and a look-alike directory. It should check that exactly two are removed, that every other entry survives, and that a missing folder returns 0 instead of failing.